The cvar search window opens as a bare, empty dialog: no search box, no buttons, no result list. It cannot look anything up, and the only way to close it is through the window itself. I want it to work as a real search. The operator types part of a cvar name and presses Search. Every matching entry from all of the main window's settings lists appears in a result list. If nothing matches, an information message says so. Cancel hides the window. With hundreds of cvars spread over many lists, finding a setting by hand is slow.

Right now FrmZoeken's constructor only sets its object name and title, and Load does nothing. The window has no size policy, no controls and no connections, so showing it produces an empty shell. Everything the search needs has to be built here: a label, a line edit for the text, Search and Cancel buttons, and a list widget for the hits. They are placed with twip geometry through TwipRect and TwipsToPixels, the same way the bandwidth and add-mod dialogs are laid out. The window gets a fixed size and a title bar without a close button, so Cancel becomes the one way out.

The searching is where the design choice lies. I could walk the tree widgets directly and build the hit strings in the form, but then the matching rules would be tied to widgets and hard to test. Instead I pull a plain column of cvar names out of each list and hand those columns to the matching helpers in the cvar-search module, FindCvarHits and CvarNotFoundText. Those helpers still need a look to confirm their signatures and the exact text they produce. The form stays a thin adapter. The lists to search are the eight ListViews of the main window: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info, reached through app_.FrmTarvane().

One edge case matters in the extraction. A row whose columnCount is not above 2 has no cvar column, and ItemTag cannot read it. Rather than skip such rows, which would shift positions, I record std::nullopt for them so each column still lines up one-to-one with its list's rows. The bandwidth dialog does not follow the same rule: it skips such rows when it reads sv_maxclients. When the search gives no hits, an Ok/Information message goes through app_.dialogs() with the not-found text built from what was typed.

Window behaviour needs care too. The result list must be empty each time the window comes up. I hook that to showEvent and call Form_Activate only on non-spontaneous shows. The window is modal, and the only thing that opens over it is its own not-found box, after which the list is empty anyway, so being shown is the same as becoming active. Before the base showEvent runs, I centre the window on the main form, but only when HasFrmTarvane() is true and that form is visible. Escape is swallowed in keyPressEvent so it cannot close the dialog. Both buttons drop auto-default and default, so Enter fires neither of them by accident. Tab order runs from the text box to Search, then Cancel, then the result list.

Other parts have to move along with this. The header must declare the five widget members, Form_Activate, SearchCvarInLists, CmdCancel_Click and the two event overrides. CmdSearch_Click is connected in the constructor but not defined in this file, so I need to check that it exists, presumably calling SearchCvarInLists. The Frm_Tarvane members used here must be reachable through a const reference.

Tests should pin down several things. Hits come from several different lists at once. A row with too few columns neither crashes the search nor shifts the hits of later rows. An empty result raises exactly one information box containing the searched text. Showing the window clears an earlier result list. Escape leaves the window open while Cancel hides it.